The emulation view's drawing tools need to measure text the way it will be painted. When the Text tool places a string, the view has to size the new object from the font the stored LOGFONT asks for. That mapping from a LOGFONT to a font request lives only inside the object painting code, where nothing else can reach it. Other code can guess at the font and get the defaults wrong: an empty face, a zero height, a zero weight. Newly drawn text would then be sized differently from how it paints. The same LOGFONT should give the same font everywhere.

Today the painting code turns a LOGFONT into a CFontRequest through a small helper, FontOf, inside its anonymous namespace. The helper keeps the face only when it is non-empty. It takes 16 for a zero lfHeight and the absolute value otherwise, the absolute lfWidth, and 400 for a zero lfWeight. It also sets the italic and underline flags. PaintDrawObject uses it for CDrawText. Because it is file-local, the view work that creates text objects and measures them through the host's TextExtent cannot use it. That work would have to copy these defaults or skip them, and the sizes would drift from what PaintText draws.

I am moving the helper out of the anonymous namespace into the nuvel namespace, unchanged, and declaring it in the header beside ShownRect and IsBoundRectOn. Its comment will say that an empty face or a zero height takes the drawing's defaults. I am renaming it FontRequestOf, because a public FontOf next to the rest of the painting API says too little about what it returns. The header only needs a forward declaration of LOGFONT, since the function takes it by reference. CFontRequest is already visible there through the header's existing includes. Copying the body into the view instead would give two sets of defaults that could drift apart, so one shared function is the better choice.

The only caller in this file is the CDrawText branch, and it now calls the new name. Behaviour does not change. A test should pin down the defaults: a zeroed LOGFONT gives height 16, weight 400, an empty face and no italic or underline. A negative lfHeight or lfWidth should come back positive. Text placed with the Text tool should probably be checked so that its measured box agrees with what paints.